The group-commit code, which keeps journals, also drives the start's recovery. It sweeps staged files, removes install-value leftovers, logs, and tells the learner. So the journal code depends on the sweep. The sweep should call on the journal, never the other way round. Start-up behaviour must stay exactly as it is.

Today completeGroupCommits in the group-commit code does the whole start-up recovery. It calls the local settleJournals and sweeps staged files through sweepStagedFiles only when that returns true. It logs every problem under its file-local "records" tag and calls noteSaveTrouble with Unwritten or NotYetInPlace for the problem folder. Last, it logs plat::removeRegistryLeftovers. That is why the journal code includes stagedsweep.h and the registry header, while the sweep's header only forward-declares GroupRecovery. The layering is upside down.

I'll make settleJournals public, returning false while a usable journal stays and adding its failures to out.problems. I'll move the orchestration beside the sweep as recoverAtStart, with the same order and the same conditions. The sweep's header can then include groupcommit.h for GroupRecovery. The log tag moves into the header so both files log under "records". Callers and tests switch to recoverAtStart. The tests should still pin down that a completed journal leaves no problems, and that a journal of links is set aside with the files untouched.